The two transfer benchmarks each set up the simulated boot loader and a link to it by hand. Each one declares the simulator, a fake owner, a device record and the link as separate locals, then calls a helper. The only thing keeping the device record alive longer than the link, which reads it on close and re-open, is the order of those declarations, and nothing enforces it. The two /proc/self/status readers are also near copies of each other. I want the setup and the readers written once, so that the required lifetime holds by construction.

Right now StartAndOpen takes a BootloaderSim, a DeviceInfo and a DeviceComm by reference. It starts the simulator at 600000, points the device's name and address at the simulator's path, and opens the link. Its comment says the link keeps pointing at the device while open, so the device has to outlive the link. The two callers, BM_TransferOneMiBAt115200 and BM_BootStrapOfEmptyLines, each declare sim, owner, device and link in that order. The order is correct, because locals are destroyed in reverse and the link goes first. But that guarantee lives in two places and depends on whoever edits them keeping the declarations in the right sequence.

I'm moving those four objects into a small struct, SimulatedLink, with Open() doing what StartAndOpen did. Member order then carries the lifetime rule: sim, owner, device, link. The link is declared last, so it is destroyed first, and the owner it points to and the device record both outlive it. I'll rewrite the comment to say exactly that, so a future edit knows why the order matters. The device is built with DEVICE_TYPE_SERIAL and DEVICE_STATUS_CANDIDATE as a default member initialiser, and the link with &owner. Both are brace initialisers, and owner is declared before link, so its address is valid when link is constructed.

I could keep a free function and simply return a bundle. That is awkward, though: DeviceComm probably isn't movable, and a move would break the pointer it holds. A struct built in place with no copies avoids the problem. Putting the simulator first also means it stops after the link closes, which matches the old order.

The transfer benchmark needs SetBaud(BAUD) before Start. It previously called it on the local sim before StartAndOpen. Now it calls line.sim.SetBaud before line.Open(), so the sequence is kept. The worker lambdas capture by reference and call sender.SendFiles(line.link). The checks on Flash and Records go through line.sim. I've named the variable "line" because "link" is already the member name. Both benchmarks still skip with an error when Open fails. One returns and the other breaks, as before.

PeakMiB and ResidentMiB differ only in the field prefix, "VmHWM:" versus "VmRSS:", with the length 6 hard-coded. I'll have both call StatusMiB(field), which matches on field.size() and parses the text after the prefix. The results are the same for both fields. It also removes the hard-coded length, which would silently break if someone added a prefix of a different length. A missing field still returns 0.

No behaviour should change, so the benchmarks themselves are the test. Both should still open, transfer, and report the same kind of counters. The transfer run should still check that the image size read back from 0x100000 matches. A run under a sanitiser would pin down that closing the link at scope end does not read a freed device record. I should also check whether any other file used StartAndOpen.